The GUI drawing code repeats the same small helpers in file after file. Each view defines its own private `v2` shorthand for building an `ImVec2`. Centred text is drawn through several helpers with different names: `paint_text_centred` in the mixer, `text_centred` in the automation strip and track headers, and a local `centred_text` in the transport bar that measures and paints on its own. Some views also include `category_icons.h` only to get these helpers. I want one shared point shorthand and a single, consistently named centred-text call used across the views, with on-screen results unchanged.

Right now the mixer file defines `ImVec2 v2(float x, float y)` in its anonymous namespace, and the transport bar, automation strip and track header files each do the same. Centred labels go through `paint_text_centred(dl, size, point, colour, text)`, which comes from one of the included widget headers, probably `anchored_text.h`. The other views use `text_centred`, and the transport bar keeps a private `centred_text` that calls `CalcTextSizeA` and `AddText` itself. The copies are identical, so every new view will paste another one, and a reader has to remember several names for one operation.

My plan is to drop the per-file `v2` and include `widgets/imgui_points.h`, which will provide it. The mixer's knob value and label, and the effect switch chip text, will call `centred_text` with the same arguments `paint_text_centred` takes now: draw list, size, centre point, colour and text. The mixer no longer needs `category_icons.h`, so that include goes. I prefer one overloaded `centred_text` name taking an explicit draw list over keeping the old names as aliases. With aliases, each view's call would stay as it is and the duplication would remain.

Other call sites need to move with this. The automation and header views pass x and y as separate floats, and some pass an explicit font, so `centred_text` needs overloads for a point or a pair of coordinates, with and without a font. The transport bar's local version takes a font but no draw list. Its callers, including `centred_glyph`'s fallback for a missing glyph, will pass `ImGui::GetWindowDrawList()` explicitly. I also need to check that no file still defines its own `v2` next to the shared one. If one does, both functions would be visible in the same scope and the calls would be ambiguous.

Since this is a rename, the point to check is that the output is identical. The text should be centred on the same point at the same size and colour. A cheap test is to draw text through `centred_text` with a known font and size and compare the resulting draw position with the text's midpoint computed from `CalcTextSizeA`. Otherwise, a clean build of each affected view and a visual check of the knob labels and the switch chip should be enough.